While the split dialog (Set Limits) is open, the main bar's shortcuts still work. If the project is closed or another one is opened meanwhile, pressing OK applies the chosen train/test rows anyway. Choices made for a project that is no longer current should be dropped quietly.

SplitCommand::SetLimits takes the current network through OpenNetwork, runs frmDataSelect modally, and reads back the cancel flag and the four range values. It then goes on to gProcess, the hourglass and the split itself, without checking that the project it started from is still the one open. The main bar's shortcuts can close or replace that project while the dialog is up. OpenNetwork holds a shared_ptr, so the old object is still alive, and the command would go on to act on the old project, probably running the split and writing its config. The simplest guard is to compare CurrentNetwork() with open.net right after the dialog returns, and to return if they differ. That check also covers the case where nothing is open any more.

I also want one source for the status text. The same string is copied in both this file and the dialog's file, so I'll move it into DataSelectRules as SelectRowsText() and call it from both places. For the test, I open a project and have the dialog call modMenu::FileClose, then change a range and click OK. The test should show that no network is current afterward, that no split calls or message boxes happen, and that the config rows on disk are unchanged.